The world view keeps its own copy of the whole-world screen update, and advancing time is spelled out by hand at each caller (set KeyTime, then KeyUpdateAll and TriangleUpdateAll). The editor, tests and benchmarks should share one world-level way to update the screen and set the time, so the copies cannot drift apart.

Right now UpdateWorldGeometry in the world view runs a fixed sequence of steps: HorizonSetup, WorldUnitCalcVisibleAll, the zone, zone-link, point, triangle, line and world-line updates, then WorldUnitUpdateSelected. DrawWorldFrame calls it after UpdateCamera. Time changes are just as scattered. TFormMain::SetTime and the benchmarks each set KeyTime themselves and then call KeyUpdateAll and TriangleUpdateAll. The benchmark's BM_TickModelUpdate even calls UpdateWorldGeometry directly. That sequence is knowledge about the world model, not about the view, and keeping a copy in the editor invites drift. I want the world model to own it as WorldUpdateScreen and WorldSetTime, so the view only orchestrates camera, screen update and draw.

I'm deleting UpdateWorldGeometry outright rather than keeping it as a forwarding wrapper. Its callers are few and all in our own code: the view, the tests and the benchmarks. Its header comment has to move into the DrawWorldFrame description. The step order must stay the same inside WorldUpdateScreen, because visibility has to be known before the per-object updates run. The existing picking tests should still pass unchanged apart from the call name. That includes the case where nothing behind the horizon gets picked, which depends on HorizonSetup running first.